Migrating a large router configuration takes too long. The steps query the document over and over, and much of the run goes to building and freeing small nodes. The work should be reorganised so the steps can read the tree more cheaply, and so the loader can learn ahead of time which elements the steps will read. Output must not change: the same written file with the same indentation. The same status codes must come back, including 3 after a parse that ran out of memory, and the output file must be left alone in that case.

Today `migrate_document` takes the document and both versions and copies them into `run`. It then calls the file-local `run_migration` and strips blank text nodes from `run.root`. Main gets the document from `load_document(path)` and passes it again to `save_document`. The out-of-memory guard sits in `migrate_document`, and blank-node stripping lives in this migration file even though it only serves the saver's indentation. That split suits poorly the idea that the loader owns `run.document` and `run.root` and the saver owns the final shape.

So I drop `migrate_document`. `run_migration` becomes public and does the `run.out_of_memory` check itself, still returning 3 before any XPath context exists. `strip_blank_nodes` moves next to the saver, and `save_document` strips and then writes. Main calls `load_document()`, `run_migration()` and `save_document()` on `run`. The source and target versions are then no longer passed in. I need to check that `run.source_version` and `run.target_version` are still set somewhere before the walk, probably during command-line parsing. The stripping rule must stay exactly as it is: text and CDATA that are blank per `xmlIsBlankNode`, recursing only into elements, because an entity reference's children belong to the shared entity.

The steps now use a child-path evaluator that caches the last parsed path, keyed by the text's address and its context. The context here is freed at the end of `run_migration`, and a later context could reuse that address. So I call `forget_child_paths()` right after freeing it. I also add `note_read_elements`, which builds its own context with no document. It registers the same namespace bindings as the walk, so prefixes resolve identically, and passes each step's `reads` paths to `child_path_read_names`. It returns false if any path cannot be resolved. I keep iterating even after a failure, with `&& known` on the right, so every name still gets noted. The caller probably uses these names while loading. That needs a look where the loader takes it up.

Tests should pin several things. Byte-identical output for configurations with indentation, CDATA-only whitespace and entity references, in both directions and at the same version. Status 3 with the output untouched when the parse runs out of memory. `note_read_elements` reporting the expected names for each step's paths, and returning false on a path with an unbound prefix. Running two migrations in one process should also give correct results, which exercises the cache reset.